The handshake test for a client key that is too small uses a 256-bit key, far below the real limit. An off-by-one in the size check would still pass. The rejected key should sit just below the size needed to carry a key record.

HelloThatCannotBeAnsweredEndsTheSession loops over three hellos that the server cannot answer. One is a seeded 256-bit key, one claims 1025 bits, and one has a working key but the random draw fails. Each expects its own message. The 256-bit case only shows that a very small key is refused. It says nothing about where the limit is. If the minimum check were loosened by a byte, or compared against the wrong bound, this case would still be rejected and the test would stay green. I want the small key to be the largest one that still cannot hold a key record.

A 432-bit key carries 43 bytes, one short of a key record. That 43 probably reflects padding overhead on the 54-byte modulus. So I switch the seeded pair to seededKeyPair(432, 4) and note the arithmetic in a comment, because the number is not obvious. The expected text becomes "Client: Unusable client key [bits: 432]\n". The 1025-bit case and the failed-random case stay as they are. Together the cases now pin the lower edge tightly, so any slack in the minimum-size comparison makes the test fail. A companion check that the next size up is accepted is probably worth a look in the key-fit tests.